Today the only way to learn what a battle's random draws cost each unit is to run the whole battle on the live game, with its screens. A computer player or a test needs the same outcome from a copy of the game, without showing or changing anything. The result must match the real battle exactly, down to the number of random draws used.

Right now RunBattle does everything in one pass on a Game. DrawDamage takes the Game just to reach game.Rng, and the figure-fall swaps and the strength losses are worked out next to the screen calls. A caller holding only a GameState and a Random has no way in. So I'll pull the random part out into DrawBattle, which takes a const GameState, the strikes flags and a Random&. It returns the damage per side, the order in which the figures fall, and the strength each unit keeps. ApplyLosses then writes those strengths back and adds the points lost to BattleStats. DrawDamage will take a Random& instead of the Game. RunBattle can then call both functions, so there is one source of truth rather than a second copy of the logic that could drift.

Order matters. First come both strikes, BLUE first, each worked from the strength before the battle, so a defender wiped out by the attack still answers at full strength. Then the figure swaps come per side, BLUE first. Strength after is clamped at 0. The swap indices scale by the unit's strength before the battle. A side that does not strike deals 0 damage. The test should run many seeds through a copy and compare Damage, FigureOrder, the strengths, BattleStats and the rng position after the battle against a real fight.